Right now the CLI wires an "unavailable" archive manager. Every attempt to archive a project, delete an archive, print the zip tree or purge fails with a "not available: the project archive" style error, so uploading a project for a job cannot work. The CLI needs real archiving: the project zipped (honouring ignore files and skipped folders), deletable, listable and purgeable.

The unavailable-managers file holds a stub class, Archives, that implements core::ArchiveManager. Archive and Purge return std::unexpected(NotAvailable("the project archive")). DeleteArchive and PrintZipTree return that same error. GetCindralZipPrefix returns an empty string. The Run wiring sets p.ArchiveManager from UnavailableArchiveManager(), so any flow that packages the project dead-ends. The fix is a real archive manager that walks the project root, skips folders such as .git and logs, applies .cindralignore, .briselignore and .gitignore, and writes a zip through libzip, with differential upload support via digests. Run then builds it with NewArchiveManager, passing the logger, the config and a retriable HTTP client. Once that exists, the stub and its factory have no caller. I drop both from this file and the matching declaration from the header. I don't keep them as a fallback, because nothing would choose between the two.

While I'm there, the new code needs comma splitting. I move the private SplitComma out of the yaml config manager into a shared utils::Split in the text helpers, with the same behaviour: empty parts are kept, and "" gives one empty part.

Tests should pin down:
- which files end up in the zip and which ignored paths stay out;
- the skipped-name handling;
- the Split edge cases: empty input, trailing separator and consecutive separators.